The lzham decompressor trusts the uncompressed size in a stream's header as long as it stays under the 1 GiB cap. A tiny forged stream can therefore claim close to a gigabyte and make us allocate and decode garbage up to that size, which wastes time. Such headers should be refused early, with a clear log message. Genuine highly compressible data, such as long runs of zeros, must still round-trip.

Today Decompress checks `header.uncompressed_size` against `kMaxDecompressedSize`. When the caller passes an expected size, it also checks the header against it. Then it sizes the destination and hands `data.size() - kHeaderSize` bytes to `lzham_decompress`. Nothing ties the claimed size to how much input there actually is. An lzham match is at most 257 bytes and costs at least one bit, so real expansion tops out around 2056. Zero runs reach about 1700. I'll add a constant of 4096, which is comfortably above that ceiling, and refuse any header claiming more than 4096 times the compressed payload. I'll put this check right after the 1 GiB check and before the expected-size comparison, and log a message ending in "compressed bytes can hold". The payload size is computed once and reused for `in_size`. A tighter factor near 2056 is tempting, but the margin costs nothing and avoids rejecting an unusual but legitimate stream.

Tests need to cover both directions. In the forged-sizes table, a header of `4096 * (stream.size() - 64) + 1` must hit the new message. A round-trip of 8 MiB of zeros through both deflate and lzham must still decode, with each stream compressing by more than a factor of 500. That shows real high-ratio data stays well within the new limit.